Playing a recording whose fragments include a damaged one goes wrong in several ways. When play-next reaches the damaged fragment, a message box pops up and waits for somebody, although playback is meant to carry on past it. The failure should be named in a note that does not block. When I seek while paused into a fragment that will not open, the player ends up showing nothing; it should say so and stay on the picture I was looking at. Also, stepping frame by frame from a fragment's last frame stays stuck there. It should move into the next fragment's first frame.

Today, when `GetPosition` sees that the open file has ended and a later file exists, it seeks to the boundary with `SeekTo(g, false, false)` inside a `GuardStep` that only logs. `SeekTo` then calls `SwitchToFile` and sets `S.CurrentFile`. Any failure while opening goes through `OpenVideoFile`, whose two `GuardStep` calls use `TGraphFailure::Show`, and through `Message`, which always calls `FHost.ShowMessage`. So a damaged fragment reached while playing raises a modal box, even though nobody asked for that file. A paused seek into the same fragment switches `S.CurrentFile` to a file with no source filter and leaves it there, with an empty picture.

I want one switch, `Unattended`, that says nobody is watching this file change. When it is set, `OpenVideoFile` logs instead of showing, and `Message` goes to `FHost.ShowNote` instead of `ShowMessage`. `ShowNote` is probably a new host method that puts the text in a note window and does not wait. I make the flag public because play-next elsewhere has to set it when it moves on by itself. Inside `GetPosition` I also raise it while the graph is playing. I save the old value and restore it after the guarded seek, so a caller that had already set it keeps it. Next to it I set a private `FCrossing` for the length of that seek.

The going back belongs in a helper, `SwitchForSeek`, called where `SeekTo` now switches files inline. It takes the position from before the seek, which I capture as `lastSeek` before `S.Position` is overwritten. It goes back only for a seek somebody asked for: not forced, not a crossing, not unattended, and with the graph paused. While playing, the trip should move on past the bad file. A jump the window makes by itself would only land on the same file again and loop. For an asked seek, I read where the shown picture really is with `ShownPosition`, before switching. That reads `GetCurrentPosition` and `GetDuration` and maps the result through `FileToGroupPosition`, falling back to `lastSeek` when the graph cannot tell. If `S.SourceFilter` is null after the switch, I reopen `from` with force, restore `S.CurrentFile` and set `S.Position` to that value. The seek then goes on from that position rather than from `g`. I check `from` against the bounds of `S.Recording.Files` before reopening, because `S.CurrentFile` could be stale.

For frame stepping, a step that does not move means the open file is already on its last frame. `EnterNextFile` takes the next index. If there is no open file or no next file it returns false, so the caller can tell. Otherwise it sets `S.FrameRefreshPending` and seeks to the larger of the current file's end and the next file's start, so a paused graph repaints the new first frame. The frame-step key and button handlers need to call it when the position did not change; that code still needs a look.

The header needs the new public members and the private helpers, plus the `FCrossing` field. The host interface needs `ShowNote` and its implementation in the window, with a findable note widget.

Tests should pin down several things. Play-next past a damaged fragment leaves the message list empty while a visible note names the damaged file. Ctrl+Right and the next-frame button from just before a fragment's end reach the next fragment within a bounded number of steps and near the boundary time. The picture changes to the next fragment's content, and one more step advances only slightly while play stays unchecked. A paused seek into a damaged file should also be covered: it shows the message and returns to the previous fragment and picture.